The include/exclude transport stream filter is slow on long, well-aligned streams. Almost every slot has its sync byte where expected, yet each one still goes through the full per-slot path with its bookkeeping. Filtering should be noticeably faster in this common case. Output must stay byte-for-byte the same, including how lost sync, incomplete last slots and buffer ends are handled.

Today, when `aligned_` is set, `Process` handles one slot per turn of its outer loop. Each turn checks whether a full slot fits before `n`, then checks the sync byte at `d[pos + k]` and clears `aligned_` if it is wrong, and the slot is probably passed only after that. `Pass` finds the packet at `slot + syncOffset_`, reads the PID and calls `sendData_` if `passes_` allows it. Because `sendData_` is an opaque callback, the compiler has to assume it may change any member. So `syncOffset_`, `packetSize_` and the rest get reloaded for every slot, and the loop cannot be kept tight.

My plan is to put an inner loop in front of the existing checks, keeping its position and bound in locals. It walks slots while both the slot's own sync byte and the next slot's sync byte are `kSync`. The bound `n - slot - k` keeps that next sync byte strictly below `n`. Each of these slots goes through a new inline `PassAt`, which takes the already computed packet pointer, and `Pass` becomes a thin wrapper over it. I keep the old path rather than rewriting it. The last slot in the buffer, any slot whose next sync is wrong, and an incomplete tail all fall through to the unchanged code, so their behaviour stays as it is. A test should feed the same stream whole and split at odd offsets, with corrupted sync mid-run, a short final slot, and both values of `atEnd`. The passed bytes and returned positions should match the current behaviour.